Looking up identifiers in the source symbol table while reverse-parsing large source trees costs more than it should. Every identifier is scanned once by the parser and then walked again to compute its hash, and the bucket is found with a division even when the table size would allow something cheaper. Lookups should avoid that repeated work and give exactly the same results, because parse time on big inputs matters.

Right now Hash sums the lower-cased bytes of a name and reduces the sum with a modulo over buckets_.size(). Find calls Hash and then walks the bucket's chain, comparing names with CompareNames. The last comparison is repeated after the loop to check for equality. The parser, meanwhile, already visits every byte of an identifier as it reads it, so computing the hash again later means a second pass. My plan is to split Hash into a static HashSum, which gives the raw sum, and BucketOf, which reduces that sum to a bucket. The parser can then build up the sum while it scans and look the name up through a new FindInBucket that takes the bucket directly. I'd rather not give Find an optional precomputed hash, because a bucket index is a simpler thing to hand around.

For BucketOf I keep a bucketMask_, which the constructor sets to the count minus one when the count is a power of two and to zero otherwise. When the mask is zero, BucketOf falls back to the modulo, which also covers a table with one bucket. FindInBucket keeps the last comparison result, so the second CompareNames goes away. Tests should check that the masked and modulo paths land in the same bucket. They should also check that the hash of a truncated token is computed on its prefix only.